An expression script that never finishes, such as an endless loop, freezes the scale program for good, because nothing stops it. Sites that must never freeze want an optional time limit per expression, set in VAREN.INI under [VAREN] DUREE_MAX_EXPRESSION in milliseconds. Past the limit the expression fails like any run-time error. The limit stays off by default.

Right now traitementDws builds a TFP host, loads the program, and executionScript runs a script::Execution with no limit at all. A `while true do ;` never returns. The script engine already takes RunLimits with a timeLimitMs, so I only need to carry a duration from the parameters down to the run. I'll give TFP a public dureeMaxMs, default 0. traitementDws gets a trailing parameter that defaults to 0, so other callers keep their behaviour. executionScript sets the limits only when the value is positive.

TDM reads [VAREN] DUREE_MAX_EXPRESSION in lireParametres after trimming it. Anything that doesn't parse, or isn't above zero, means no limit: expressions may legitimately be slow. TDM::traitementDws passes the value through, but the evaluateur() override path doesn't get it, and I'll leave it that way. The test should cover missing, negative, non-numeric and padded values. It should also check that an endless script ends with an "Erreur Script : " error well before a few seconds, and that the next expression still evaluates normally.